When another program connects to the instrument's MIDI port while a command-line update is running, the terminal reports nothing, in its text output or in its --json events. Users need to hear about it, and whether the program was disconnected, because its messages could mix with the update.

TerminalTransfer is the terminal's side of a transfer. It prints progress lines through console.Line and emits JSON events through console.Event, as waiting() does with its event name, counters and seconds. The transfer can now notice a sender that joins mid-update and report it through an othersJoined(senders, disconnected) callback. The window side, HandleSys, implements that by showing UpdateTexts::OthersJoined in its status note. The terminal needs its own override, or the news reaches only the window. I'll print the same UpdateTexts::OthersJoined sentence so both faces read alike, and emit an "other_senders" event carrying the sender names as a JSON array (hence the QJsonArray include) plus the disconnected flag.

The header declaration probably needs adding. The JSON schema the tests check printed lines against probably needs the new event as well. A test should start a second sender mid-update and check for exactly one other_senders event with the right names and the right disconnected value.